The ten cheat-code tick boxes are listed by hand in several places on the settings form: when cheats are switched on or off, when naming them for screen readers, and when reading launch settings. Keep one shared list so they can't drift apart.

CheatOn_Click returns early on a partially checked state. Otherwise it passes the three cartridge radios and all ten tick boxes, Code1On through Code10ON, to setAllEnabled in one handwritten list, with the enabled state taken from whether CheatOn is checked. The same ten boxes are also spelled out in nameForScreenReaders and readLaunchSettings. Because Code1On is cased differently from the others, a slip in any one copy would be easy to miss.

I'm pulling the boxes and their fields together as pairs in codeEntries and looping over it here, enabling each box. The cartridges stay in setAllEnabled on their own. The same state goes to every widget, so behaviour doesn't change, and values are still kept as the comment says. I'll compute the checked state once into a local instead of inline. A test should check that toggling CheatOn fully on and off enables and disables all ten boxes and all three cartridges, and that the partial state changes nothing.